The common helpers can load string resources but not cursor resources, so code that wants the program's own mouse cursors, such as a plot cursor, cannot install them in the screen-cursor slots. We need a way to put cursor resource N into slot K. A missing resource should give the same warning beep and error box that strings get, and the slot should keep the cursor it already has.

LoadResString already sets the convention for a missing resource: a warning beep, an error box captioned "Tavrion" with the Error kind and an Ok button, and an empty result. For cursors I mean to follow that convention. I'll ask the cursor service, through CursorService(), to load resource `id` into slot `index`. If that load reports failure, I call ShowResourceError, the same error path strings use, and leave the slot alone. I'm choosing this over returning a status the caller must check because the string helper reports its own errors too, and callers shouldn't have to repeat the box. The declaration goes in the common header, with a comment that spells out the failure behaviour, and the implementation file needs the Cursors header.

The test installs a real TScreenCursors through SetCursorService and loads two resources. The first, 1002, is a plot cursor and should fill slot 3, so ResourceOf(3) should be 1002. The second, 999, should be missing and leave slot 4 at 0. The test should then check there is exactly one beep and one box, and that the box text is the resource-not-found sentence. The service must be reset to nullptr afterwards so later tests don't pick up a stale pointer.